The fuzz seed generator writes starting corpora for several subsystems (messages, renderer, audio and others) but produces nothing for the design engine. That means the fuzz targets for the design packed-file reader and for the design XML notes parser start from empty or random input, and they rarely get past the header or the document root. Please have the generator also write realistic seeds for those two targets. Each seed should reach the code that reads real packed blocks and nested object lists.

Today main() creates a work folder, calls the subsystem seed writers such as MessageSeeds, RendererSeeds and AudioSeeds, and then removes the folder. No writer touches the design engine. For a format like the packed archive, a fuzzer with no valid example has almost no chance of producing a header the reader accepts. The design seeds therefore need to come from a genuine archive made by the engine's own packer, not from hand-written bytes.

I'll add a DesignSeeds(work) step. It starts the design engine and writes a small text file into the work folder. It then builds a TFgePacked holding one TFgePackedBlockFile, which points at that source file and a destination name, plus one plain TFgePackedBlock, and packs everything to disk. If packing fails, I abort, because silently writing a broken seed would be worse.

The design_packed target probably uses its first byte to choose a mode. On an even byte the target writes the header itself. So I write two seeds:
- one that starts with 0 and holds the archive bytes after TFgePacked::KHeaderSize;
- one that starts with 1 and holds the whole file.

I need to check that this mode convention matches the fuzz target, and that FileBytes and the two Seed overloads (bytes and string) already exist. The TFgePackedBlockFile is created through StaticClass().Create and then dynamic_cast. It would be worth checking whether that cast can return null.

For design_notes I'll write a literal XML document with nested TFgeObjectList2 elements and TFgeIni, TFgeLang and TFgeHistory children, so the parser reaches its recursive list handling. The packed file lives inside the work folder, so the existing remove_all cleans it up. A useful check is that these seeds load through each target without an early rejection.